The documentation screenshots do not show what a user sees while measuring. Each page is shot only after the live loop has been stopped, so GO is enabled again and the page shows its resting state. The 3D view is opened only after its loop has ended. The large colour and group windows are captured after the loop too. On the scope page, the cursors are set after the scan, so the shot relies on a manual readout refresh instead of the scan placing them on the trace. Every live page should be shot while GO is running, exactly as the user sees it.

Today each live page follows the same pattern in `TakeAll`: `shots.Go(seconds)` starts a single-shot timer that calls `StopLoops`, clicks ButtonGo and settles. Only then does `Save` run. Because the timer delay is longer than the `Settle(0.2)` after the click, the click probably runs the live loop itself until the timer stops it. By the time `Save` is reached, the loop is over. GO is no longer dimmed and the page has gone back to its idle look. That is not how the manual should present a running measurement.

The cleanest place to take the picture is inside the timer callback, just before `StopLoops`. At that moment the loop has run for the requested time and is still running. I want to give `Go` an optional callback for the shot, defaulting to empty so a plain `Go` keeps working. I also want a small `GoAndSave(name, seconds)` for the common case. The other way would be to stop the loop later, or to save from a separate timer. Both would mean two timers racing each other. A single callback that runs the shot and then stops keeps the order fixed.

The lambda captures the `std::function` by value, not by reference, so it stays valid however the timer and the click interleave. `GoAndSave` captures the name pointer. Every caller passes a string literal, so it lives long enough. For the big displays, the shot is `SaveScreen` over the united frames. A `[&]` capture of `shots` and `around` is fine, because both live until the end of `TakeAll`.

A few sequences need reordering, not just folding together. For data-3d, the loop currently runs on the previous page and the tab is switched to `kPage3D` afterwards. So I switch the calculation mode and the page first, then run `GoAndSave`, and the 3D view is captured live. For big-displays, the frame rectangle is computed before the loop so the callback can use it. The parameters, data-coordinates, teach-table, calibration and table-attributes shots each become a single `GoAndSave`.

The scope shot has a related problem. It clicks ButtonScan first, then sets cursors 1 and 2 to y 0, then calls `UpdateReadout` by hand. The scope page is now meant to start its cursors mid-height and have the scan put each cursor onto the trace, with the binary graph following the zoom. So the shot should set the cursor x positions first and then click Scan. The scan then places them on the trace and refreshes the readout itself, which makes the manual `UpdateReadout` call unnecessary. I need to confirm that the scan really moves existing cursors onto the trace in its drawing code; I expect it does, since that is the behaviour the scope page is moving towards. The `<functional>` include is needed for the callback.

This program produces images rather than assertions, so the check is mostly to look at them. Each page shot should show GO dimmed and live data, the 3D page should show a running 3D view, and the scope cursors should sit on the trace. The behaviour the scope relies on belongs in the scope tests. Those tests should pin down that after a scan each cursor's y equals the first trace's value at its rounded x.